The virtual event loop used in tests ignores requests to exit: posted tasks and due timers keep running afterwards. Also, when a callback runs the loop itself (as a message box does) and moves time past the outer target, the outer advance pushes the clock backwards. After exit, only time should move, and it should never go back.

Right now runPending() drains m_posted until it is empty. advance() first runs pending tasks. It then loops with no exit condition: each pass picks the active timer due at or before end, fires it and runs pending tasks again. Finally it moves m_clock by (end - m_nowMs) milliseconds and sets m_nowMs to end. The loop has no notion of having exited. There is a second problem with nesting. If a callback drives the loop itself, for example through a nested advance, m_nowMs can already be past end when the outer call resumes. The final step then computes a negative delta and moves the clock backwards.

I'll keep a m_exited flag that the Exit() override sets, and expose it through exited(). runPending() and the timer loop in advance() both check the flag. A task that exits therefore stops further processing as soon as it returns. Queued tasks stay queued instead of being cleared, and advance() still moves the clock to end. For the nesting problem I'll return early when end <= m_nowMs, so the clock never goes back. For ms of 0 that return is harmless.

Tests should cover three cases. First, a task that calls Exit() stops later posted tasks and timers from running, while the clock still reaches end. Second, after a nested advance that overshoots, the clock and m_nowMs keep the later time. Third, exited() reports the state.